Several test files, and at least one source file, have lines wider than the project's formatting width. Examples include one-line `operator<<` helpers for test parameters, long `INSTANTIATE_TEST_SUITE_P` value lists and some class declarations. Running the formatter over the tree therefore produces changes, and anyone touching these files picks up unrelated whitespace noise in their work. I want these files to already match the formatter's output, so that a formatter check comes back clean. Nothing should behave differently: same test cases, same values, same order, same printed names.

In this accelerometer and density test file, the `operator<<` for `TurnCase` is a single long line. The two instantiation lists, for `AccelerometerTurnTest` and `DensityTest`, also pack several cases onto lines well past the width the rest of the code keeps to. Probably these were written under a wider limit or never run through the formatter. The same pattern shows up elsewhere. The frame-interval, link-interval, device-profile and network-type tests have long instantiations and one-line printers, one test fixture has a long base-class list, and the simulated store has a long receipt string plus a slightly misaligned nested ternary.

I will run the project's formatter over these files rather than wrap them by hand. That way the result is reproducible, and the next formatter run leaves them alone. I could have wrapped the lines with `clang-format off` guards to keep the compact tables, but that only hides the problem and leaves the files inconsistent with the rest of the tree. I accept whatever layout the formatter picks. For the `TurnCase` list it keeps alignment after the opening parenthesis. For `DensityTest` it breaks right after `INSTANTIATE_TEST_SUITE_P(` instead, because that fits more cases per line. Both are fine as long as the formatter is the one deciding.

The main thing to watch is that no token changes: every `TurnCase` and `DpiCase` keeps its values, and the cases stay in the same order. The printer bodies also stay identical, because gtest uses them when describing parameters. In the store source the receipt string and the ternary must read exactly as before, apart from line breaks and spaces. No new tests are needed. The existing parameterized suites should still produce the same instantiations and pass as before, and a formatter dry run over these files should report nothing left to change.